The readouts drawn beside the waveform plot are hard-coded Chinese: axis captions, the X1/X2/Y1/Y2 cursor values, the channel frequencies, the RMS rows and the ruler values. The rest of the program is moving to translatable text, but these picture texts cannot be translated, so a non-Chinese user still sees Chinese next to every trace. They should appear in the program's language, while the numbers keep exactly their current formatting. With no translation loaded, every readout, including the infinite-decibel case, must look the same as today.

The time-domain renderers build every readout row directly. RenderTimeDomain writes the X-axis caption through QString::fromUtf8 and the cursor, gap and frequency rows through QString::asprintf with Chinese format literals. RenderTimeLogic, RenderTimeDecibel and RenderTimeMillivolt fill a TimeSystemTexts whose yCaption is a const char* and whose other rows come from asprintf or DecibelReadout with literal formats. Nothing here goes through Qt's translation machinery, so these strings are invisible to lupdate and stay Chinese whatever language is loaded.

The obvious Qt approach is to switch to tr("...%1").arg(value), as the printed report does for its fields. I don't want that here. The formats carry precision inside them, %0.2f, %.2f and %d, and the decibel path depends on that text. DecibelReadout replaces a literal "%0.2f" with "-∞" when the amplitude is not positive. Rewriting to %1 would change number output and break that substitution. So I keep the printf-style formats as the translatable source strings, pass them through a translation context for picture text, and format the translated string with one small helper that takes a QString format and a single value. DecibelReadout gets the same change: it takes a const QString&, hands its UTF-8 bytes to asprintf, and for the infinite case copies the QString and replaces the conversion.

yCaption has to become a QString. tr returns a QString, and a const char* member could not own it. Because the translation is looked up on every render, the texts follow the loaded language on the next repaint. The zero-height ruler case, "标尺[Y]：∞", becomes a tr call too. The row 6 reciprocal text, "1/|X2-X1|=∞Hz", contains no Chinese and can stay as it is.

Edge cases. A translator must keep exactly one conversion, and of the right type: %d for the time-domain logic Y1 and Y2 rows and the channel frequencies, a floating conversion elsewhere. A wrong specifier would format garbage, which is worth noting for translators. The decibel formats must keep "%0.2f" literally, or the -∞ fallback silently stops replacing. Leading spaces in "     X1：" align the rows and must survive translation. The time and frequency renderers use near-identical sources that differ in "%0.2f" versus "%.2f", or in a trailing "Hz" on the channel frequencies. Under one context those are separate entries, which is acceptable but means more to translate.

The frequency-domain renderer needs the same treatment, including its ch1Format/ch2Format members becoming QString. The shared DecibelReadout signature changes for both renderers. The record bar, report and outlook bar are being moved to tr in the same spirit. The picture-text context and the formatting helper belong in a display header that both renderers include. The translation sources probably need regenerating so the new strings appear, and any other DecibelReadout callers need a look for the new signature.

A test should pin down that, with no translator installed, every row renders byte-for-byte as before for each of the logic, decibel and millivolt systems. That includes 0 and negative amplitudes giving "-∞" and a zero-height ruler giving "标尺[Y]：∞". With a small test translator installed, a translated format such as the X1 row should come out in the target language, with the number still formatted to two decimals.